The URL verification's HEAD checks build plain HTTP clients, so they run without the program's standard size and timeout bounds. Only a caller-supplied hook can set the proxy and timeout on them. The same happens in the whois lookup and the banner bar. Every such client should come with consistent bounds and the current proxy settings.

Today `HttpCheckClients` takes a `std::function<void(THttpCli &)>` configure hook. Each `HttpCheckClient` holds a `THttpCli` by value and runs the hook after preparing it. Anything the hook leaves out, such as the response size cap, the idle timeout or the overall timeout, falls back to whatever the bare client defaults are. The whois lookup and the banner bar have the same pattern with `configureClient`. The banner bar keeps its own private limits through `SetLimits`. I want one source of bounded clients, `MakeHttpClient(limits, proxy)`, with named limit sets per use. HEAD checks get `kHeadCheckLimits`, tools get `kToolLimits`, banners get `kBannerLimits`, and engine pages get `kEnginePageLimits`.

In the header, the factory's parameter becomes a `std::function<ProxySettings()>` read for each new client, plus an `HttpLimits` that defaults to `kHeadCheckLimits`. An empty function means an empty `ProxySettings`. The client becomes a `unique_ptr`, so the connects and calls go through the pointer. The verification test that used the hook to set the timeout now has to build an `HttpLimits` from `kHeadCheckLimits` with only the timeout replaced. A test should check that the timeout still takes effect and that the proxy is read per client rather than once.